The Ogg page walker keeps state that duplicates itself: the current link's serial is stored both on its own and as the last entry of the list of seen serials, and "no granule yet" needs a separate flag beside the granule. This invites the copies to drift apart. The walker should behave exactly as today but keep one source for each fact.

Today `OggPageWalk::Check` sets `serial_` when a link starts and pushes the same serial onto `serials_`. Later pages are compared against `serial_`. The last granule is guarded by `hasGranule_`, so the first granule-bearing page of a link is never compared. I want to drop `serial_` and compare against `serials_.back()`, which is always the current link's serial once a link has begun. I also want to drop `hasGranule_` by resetting `granule_` to `INT64_MIN` at a link's start. Every int64 granule is at least that value, so the `granule < granule_` test cannot refuse the first granule-bearing page, which matches the old flag. `-1` still means "no packet ends here" and is handled by the `endsPacket` test before any comparison. `nextPage_` becomes `uint32_t`, since page sequence numbers are 32-bit. I need to check how the wrap past the largest value compares with `number` now. I need `<cstdint>` for `INT64_MIN`.

The header comments need updating to match. Tests should pin down several cases: a link whose first ending page carries any negative granule other than -1 is accepted, a decreasing granule within a link is refused, and a serial change mid-link is refused. A new link after EOS should start its granule tracking fresh. The fuzz target's hand-rolled CRC can probably give way to libogg's `ogg_page_checksum_set` so checksums agree by construction.